When the settings file is only read, as in the demo, the window title gives no sign that changes made in the app's windows are lost at the next start. It should say so. Reminders are off until chosen, and on the first start nothing tells a new player that they exist or where to set them. The first start should point the player to the reminders setting in the right-click menu.

Today FormShow builds the caption from kCaption plus kDebugMark when Debug is set, and nothing else. A read-only ini, as in the demo, looks the same as a normal one, so a player's edits quietly vanish. I'll put one more mark after the debug one, in Japanese like the status texts, when IniFileIsReadOnly() is true. Putting it in the title instead of a status message keeps it visible the whole session. For the reminders, OpenCount is already tracked and equals 1 on the first start. That is the natural test, so no extra "hint shown" setting is needed.

Order matters. The hint has to go out before capture_.Start(), because the capture may post news such as an adapter that did not open, and that must be the last status-line message. The hint goes to both status and log. Existing tests that count log lines on a first start then see two lines, and the quiet-adapter test needs a later OpenCount. Tests should pin the read-only title with and without Debug, check that the hint comes before the capture news, and check that the next start shows no hint.